The class-scan header carries old naming habits that no longer match the rest of the codebase. It calls the scan result type TClassRef, a prefixed name that says nothing of what the type holds, and it pulls its stream header from the codec area, although the general-purpose byte helpers now live in a shared base location. The scan's callers should see a plain, descriptive name for "a class found by the scan", and the header's includes should point where those helpers now live. The scan's behaviour stays as it is.

The header declares the scan result struct, holding an Address and the record's distance plus the fields that follow. ScanClassRecords, ScanLooseClassRecords and ScanClasses each return a vector of it, in ascending address order with each class once. The type name TClassRef follows an old T-prefix convention, which is already fading elsewhere: the section type I'm moving to is PeSection rather than TSection. I want the struct to read as ClassReference. The header also includes "codec/stream.h", and that needs to point to "base/stream.h", since the stream and byte helpers are being moved into a shared base area.

I'm keeping the rename purely mechanical. Every field, constant and comment stays the same, and so do the ordering and deduplication contract. I rename rather than add an alias, because an alias would keep the old name alive and the callers are few. Those callers are the scanner implementation, including SortByAddress and its comparators, and the package class builder's constructor, ReadParentLink, refs_ map and Ancestry chain. All of them switch at once. While I'm touching the scanner, its ByteView::LoadU32 calls become LoadLe32, and the builder's hand-rolled U16 and private UpperAscii give way to shared helpers. Any other users of the old name or the old include paths still need a search to catch.

Nothing observable should change, so the existing scan tests are the check. They should confirm that records at the listed distances are still found, that results come back sorted by address with duplicates dropped (the first one kept), and that a 64-bit image yields nothing. Compiling everything is the other check.